The URL-pattern fuzz entry point builds its pattern through an optional that holds a result, with a branchy setup that assigns the address field index separately in each branch. It is harder to read and check than it needs to be. I want it simplified so that it is easier to maintain, with the fuzzing behaviour left unchanged.

Right now `LLVMFuzzerTestOneInput` declares a mutable `address_field` and a `std::optional<trellis::Result<UrlPattern>>`. Then it uses an if/else on `dictionary`. One branch emplaces from `init_from(fields)` and sets the index to 9. The other computes an optional `base` from `fields[1]`, emplaces from `fields[0]`, and sets the index to 2. Every later use has to go through `pattern->has_value()` and `pattern->value()`. The optional wrapper adds nothing, because it is always filled before anyone reads it. It just adds noise.

I plan to compute `base` up front, guarded by `!dictionary`, so the dictionary path still never reads `fields[1]`. Then I can bind `pattern` and `address_field` as const values using conditional expressions. I do need to check that both `UrlPattern::create` overloads return the same result type, or the conditional won't compile. I also need to check that the result type converts to bool in a context like `if (!pattern)` and supports `*` and `->`. The uses here suggest it does, but I should confirm that. The early return, the recompile check and the bound check against `fields.size()` all keep their meaning. The existing corpus should run the same as before.